The HandTables test checks that expanded_tables_fault() returns null on good tables. It never shows the check catching a bad fold, so a proof that always passes would go unnoticed. I want a test proving that a wrongly folded rule, one popping too few states, is reported by name.

Today the test only asserts that expanded_tables_fault() returns null on the real tables and then parses. That proves nothing about whether the proof can fail. A natural wrong fold is rule 3 folded with rule 2 popping one state instead of two, which would leave a state on the stack per item. To make that fault, the test needs to reach the step the expansion built for a rule. I'll expose a pointer to rule_steps[rule].length through a small accessor declared in the parse engine header. That means adding <cstdint> there for int16_t. Rebuilding fake tables would instead test a different path than the one the parser uses.

The test first pins the good length of rule 3 at 2. It then sets the length to 1 and calls expanded_tables_fault(). It restores the value to 2 before asserting anything, so a failing expectation can't leave the later parse running on corrupted tables. It expects the exact message, "parse engine tables: rule 3 is made as a step that the packed tables do not make". That proves the proof names the right rule and doesn't just fail somewhere.